The CPU layer reads CPUID leaf 1 at start-up, but it cannot tell callers whether the processor supports 512-bit carry-less multiplication together with the AVX-512 byte shuffles. It also cannot tell whether the operating system saves the 512-bit register state. The CRC-32C and T10-DIF code wants a bulk path built on these instructions, and their tests want to exercise it only where it runs. The layer needs a single query for this capability. It should answer FALSE unless both the processor and the OS support it, so that nothing faults on machines that lack either.

Today the CPU layer's create step reads leaf 0 and leaf 1 into cpuInfo_G, and mosCpu_EcxBit reads single bits of leaf 1's ecx. The features I need live elsewhere. AVX-512 F is bit 16 of leaf 7 subleaf 0 ebx, AVX-512 BW is bit 30, and VPCLMULQDQ is bit 10 of ecx. Even when all three are set, the instructions fault if the OS has not enabled the opmask and ZMM state in XCR0. So CPUID alone is not enough.

I will do the detection once, in mosCpuLayer_Create right after leaf 1 is read, and cache the result in a namespace-level BOOL. The accessor then just returns that value. This fits the header comment: the answer is read at start-up, and it is FALSE before the layer has run, because the global starts FALSE. I considered adding leaf 7 to the MosCpu_X86CpuInfo struct and the query struct. That would widen a public layout and the debug registration for one derived answer, and callers would still have to do the XCR0 step themselves. A single function keeps that logic in one place.

The order of checks matters. OSXSAVE, bit 27 of leaf 1 ecx, has to be set before I execute xgetbv, because otherwise xgetbv itself is illegal. I also check that the maximum basic leaf is at least 7 before querying it, since old CPUs would return garbage. For XCR0 I require 0xE6, meaning SSE, AVX, opmask, the ZMM upper halves and ZMM16–31, all together. Any one missing means the 512-bit code cannot run.

The T10-DIF and CRC modules will consult this query when they choose a build. Their tests will add the zmm and fold512 paths only when the query and the PCLMUL/AVX bits all say yes. I should also check whether any code might call the query before the layer is created, because that code would silently take the slower path. A test should pin down that each per-path method agrees with the reference over many lengths and alignments, with non-default start values. It should also confirm that the query is never TRUE on a machine where __builtin_cpu_supports reports the features absent.